A full reset restores the working files from the data pack and removes the "[StartShips]" folders from the game's mods folder, but it can stop halfway. If a deletion fails partway through a folder, the game is left with a damaged mod folder that it still loads. If writing the data pack fails or is interrupted, the working files are partly old and partly new. I want the reset to either finish or leave things as they were, to finish an interrupted reset at the next start, and to report the actual cause when a folder cannot be removed.

Today `removeStartShipsFolders` walks the mods folder and deletes every directory whose name contains "[StartShips]" where it stands. It unlinks symlinks and junctions and calls `removeRecursively` on real folders. `removeRecursively` deletes file by file, so a locked file or a full disk part of the way through leaves a gutted folder under the mods folder, and the game picks it up. The error message also carries no cause. `fullReset(prgPath, modPath, ui)` only hands `Build` to the callback overload, and `Build` writes the data pack straight into the working folder. The working files and the mod folders are therefore changed by two unrelated steps, and neither can be undone.

For the standalone removal I move each folder aside into an "old" folder under the staging folder, using `platform_files::moveEntry`, and only then delete the staging tree. A rename takes the folder out of the game's sight in one step, and whatever cannot be deleted afterwards stays inside the staging folder. The next run's or reset's clean-up removes it. If a move fails, I clear the staging folder and throw with `fileErrorText(failure)` so the user sees why. Before starting I call `removeModStaging` to clear leftovers. I normalise the path with `fromNativeSeparators` and `cleanPath` so that the joined paths are consistent. I also replace the hard-coded name with the shared prefix constant, so the reset and the writer agree on what counts as one of our folders.

For `fullReset` I want one `FileTransaction` rooted at XMLF that both replaces the data pack files and moves the mod folders aside. The other overload, which takes a callback, cannot provide that, because `Build` writes on its own. I would rather use the new in-memory contents from the data pack reader. Before anything else I call `FileTransaction::recover(xmlf)`, because a journal left by an interrupted change may refer to the staging folder that `removeModStaging` is about to clear. The caller's concerns go into a `FullResetOptions` parameter: an archive to use in place of the one on disk, whether to give up when the data pack cannot be fetched completely, and a callback that runs once the working files are in place.

There are several edge cases. If XMLF does not exist at all, there is nothing to replace, so I install the data pack as at first start. An error there is reported through `ui.error`, marks the result incomplete, and the mod folders are still handled. With `stopWhenDataPackFails` and an incomplete fetch, I return an empty result without touching anything beyond the recovery. An empty or missing mod path simply yields no names.

If the commit fails, the clean-up depends on how far it got. A `CommitError` that reports the files as unchanged means I can drop the staging folder. Any other `CommitError` must leave the staging folder alone, since recovery probably still needs the moved folders. A plain `Error` is still caught and the staging folder is removed. Only after a successful commit do I fill `dataPackRestored` and `removedFolders` and run `afterWorkingFiles`.

Other code has to change along with this. The data pack code must offer `readDataPack` and a fetch that returns contents and a completeness flag instead of writing. The mod writer's old temporary staging under a dot-prefixed name goes away, and the shared staging name and prefix are probably exported from `ModWriter.h`. Tests should cover the following. A failing move leaves no partly deleted folder in the mods folder and names the cause in the message. A commit that fails leaves the working files and mod folders as before. A reset interrupted after journalling is completed by the next call. An incomplete data pack with `stopWhenDataPackFails` changes nothing. `removedFolders` lists the folders in name order.